With synchronize on and a power or type filter set, the cost estimate for replaying seeds does not match what the replay actually costs. It counts a stop at every searching frame that fails power or type, even though frames between two pairs of the wanted nature all reach the same later pair. It also prices every frame the same, although frames that search nothing are passed over in bulk. Because of this, the planner can pick a slower way to run the search. The estimate for this case should follow measured single-thread times. Every other case should keep its current estimate.

Today estimate_ways works out p_stop, the chance that a replayed seed stops at a given frame. With synchronize on and no fixed shiny, it already scales the passing part by 1 / (25 · p_step), because a new pair only comes up about every 25 frames. The failing part, p_step · (1 − p_power_type), is not scaled the same way. It still counts a power or type rejection at every frame that searches. That makes p_stop too large and frames too small. On top of that, replay is priced as seeds · frames · (kFrameStepCost + p_step · kFrameSearchCost), which charges each frame as if it were stepped one at a time. With synchronize and a power or type filter, the frames that search nothing are skipped 64 at a time. The real cost is a fixed amount per seed plus an amount for each creature actually tried.

I am going to express both stop terms through one rate of tries. That rate, p_try, is 1/25 when pairs are shared and p_step otherwise, and p_stop becomes p_try · (p_pass / p_step + 1 − p_power_type). In the unshared case this reduces exactly to the old p_pass + p_step · (1 − p_power_type). In the shared case the passing term stays the same and only the failing term changes. For the cost, I am adding a shared-pair branch used when hp_filter is set: seeds · (seed cost + frames · p_try · creature cost). I fit the two constants to the single-thread timings I have, which are 2.52 s, 5.17 s and a 3.0 s case where the model gives 2.7. I prefer this to tuning kFrameStepCost, because that constant still governs the paths without synchronize.

On precedence: shared_pairs needs !req.fixed_shiny, so the fixed-shiny replay formulas that come after it never clash with the new branch. frames is still capped at max_frames + 1, and p_stop is still clamped with the 1e-12 floor. Synchronize without hp_filter keeps the old per-frame cost but gets the new frames count. That is probably right, but it deserves a check against a timing. The from_words decision uses searches, so the new frames count may affect it as well. That also needs a look.

Tests should pin three things. Estimates without synchronize must come out identical to before. Synchronize with a filter should land near the measured ratios. Fixed shiny should still pick its own formulas.